When the FTP order folder holds a file whose name is longer than a local file name may be (for example 128 Cyrillic letters plus ".xml"), fetching it fails. That fails the whole poll. A failed poll ends the iteration before the local folders are listed, so every other order waits. Such a file should instead stay on the server, with a warning, while the other files are still fetched.

Today FetchFTPFolder probably tries to create the local file under the remote name. A server can take 255 characters, but the local limit is 255 bytes, and each Cyrillic letter takes two bytes in UTF-8. So the local create fails with "name too long", and the failure probably ends the whole fetch as an error. Because a failed poll ends the iteration before the local folders are listed, one bad name blocks all orders for good. Unsafe names are already skipped with a warning. I want the same treatment here: check the name's byte length against 255 before fetching, log "skipped item \"name\": its name is N bytes, longer than a local file name may be (255); it stays on the server", and carry on. I will not delete or rename the file on the server, because it is not ours to change. The whole fetch should still return true.

The test serves a 260-byte name (256 bytes of letters plus ".xml") through --serve-as, backed by a file beside the folder. It must show that ok.xml still arrives, that the poll returns true, that the backing file remains on the server, and that the warning appears exactly once with the exact text. I still need to check how the skip path fits into the existing per-item loop.